The pause screen has no page that explains how to play. A player who forgets the controls or the rules has nothing to check without leaving the game. Pressing H while paused should open a how-to-play page. Pressing H again, or the key that closes the other pause pages, should close it, and the game should stay paused either way. The pause screen should also show the keys for its pages. Separately, the stage map draws glass cubes on the player's layer as ordinary walls. They should have their own look on the map.

Today the pause screen offers two overlays. Tab while paused closes the map overlay without ending the pause, and O opens the options, where the title key does nothing. Another page, how to play, fits the same pattern. It should be an overlay value beside the map and options. H opens it, and H or the back key (Tab in the test) clears it, leaving `W.paused` at 1. In the existing options test I want to extend the sequence in the middle of the pause. Open with H, close with H. Open again and close with Tab. After each close, check that `S.options.overlay` is `OVERLAY_NONE` and the pause holds. The test sends 0x23 for H, the same raw-code style it already uses for O with 0x18.

The pause screen also needs to tell players these pages exist. The HUD test for it moves out of the generic centred-overlay cases into its own test. That test draws the resume line and the title line in the medium font with a free band between them, then one centred row in the small font listing the O, H and M page keys. It also checks that a rebound pause key, such as G, shows its own name. This needs a small font in the HUD assets, which is probably a change elsewhere too.

For the map, `mapColumn` currently looks only at `solidGrid`. A glass cube at the player's height therefore reads as `MAP_WALL`. The cell type lives in `cellGrid`, so the map has to check it for the solid cell on the player's layer and return a separate `MAP_GLASS` when it is `CELL_GLASS`. I prefer this to a separate glass grid because `cellGrid` already holds the kind of each cell. Glass one layer below the player should stay a floor like any other solid cube, because standing on glass looks no different from standing on stone.

A test edge case is state left behind. The stage-map test only clears `solidGrid`, and `W` is shared with other tests. Once `mapColumn` reads `cellGrid`, leftover cells could turn an ordinary wall into glass. So the test should also fill `cellGrid` with `CELL_EMPTY`, which needs the cells header.

The map test should pin three cases. A glass cube placed at (1, 2, 3) on the player's layer maps to `MAP_GLASS`, while every other expected column stays as before. From one layer up, the same glass column reads as `MAP_FLOOR`. The existing wall, drop and higher-cube expectations stay unchanged, so the glass case does not disturb the others.